The WebGL-backed GL layer used by the page still accepts GL_QUADS and has a test that depends on it. Quads should no longer be a primitive this layer offers, so that there is less emulation to keep correct. Its tests should match. Wide lines still turn each segment into a quad internally, and that behaviour and its checks must stay exactly as they are.

Today the test file has a helper, expect_quad, that checks six vertices in the corner order 0 1 2, then 0 2 3. Its comment says it serves quads and wide lines alike. The one quad user is TrianglesReachWebGLWholeInOrderAndInTheirColour. It sets glColor3f(0.5, 0, 0) outside the begin/end pair and emits 12000 vertices under GL_QUADS. It expects 18000 drawn vertices after gl_flush, the first quad split correctly, and the last vertex lit to 0.54, 0.04, 0.04. Once GL_QUADS is no longer accepted, that test has nothing to call, so I delete it. I keep expect_quad, because the wide-line test still builds each segment as a quad with the same corner order. I reword its comment to say it checks a wide line's segment drawn as a quad.

Deleting that test also drops coverage of two things it checked along the way: a draw larger than one batch being split across several draws, and a colour set outside a list carrying through to the last vertex. I need to look at whether another test covers batching and colour persistence through a primitive that stays, probably GL_TRIANGLES. If none does, I should add one that checks vertex count, order across the batch boundary, and the lit colour of the final vertex. The GL layer itself also needs its GL_QUADS handling removed.